The block-totals and grand-totals reports print their three area lines (4-inch sidewalk, 6-inch sidewalk, grass) through two near-identical blocks of code. Each block picks English or metric labels itself and passes a square-yard pattern that means nothing in metric. This makes the label sets hard to compare and easy to let drift apart when a label or unit changes. I want each report's area labels stated once, for both unit systems, and the area lines printed one way for both reports. The printed output must stay exactly the same, character for character, in English and metric.

Today `PrintBlockTotals` and `PrintGrandTotals` each branch on `s.metric()` and call `AreaLine` once for each sidewalk. Then, outside the branch, they call it once more for grass. `AreaLine` writes a blank line, then the label and the area in the given pattern and width. In metric it adds " SQ. M". In English it adds " SQ. FT. " and the area divided by 9.0 in the yard pattern, then " SQ. YDS.". The metric callers pass an empty yard pattern that is never used. Every English caller passes "###0.000". The only real differences between the two reports are the label text, the area pattern ("###0.000" against "####0.000") and the width (11 against 10).

The yard pattern is therefore constant, so I can fix it inside the printer and stop threading it through. The labels are the part worth gathering. For each report I want the two sidewalk labels as English/metric pairs and the grass label as a single string, because it reads the same in both systems. Two constant tables, one per report, put those strings side by side. A reader can then check the block and grand wording against each other, and against the other unit system, in one place.

One function then takes a label table, the three areas, the area pattern and the width. It computes the metric index once, builds the three label/area pairs and loops over them. It keeps the blank line before each entry and the same two output forms. I prefer this to keeping `AreaLine` and passing it pre-chosen labels. That alternative would leave each report still deciding English versus metric on its own, and the duplicated branch is the thing I want gone. The same idea is probably worth applying to the driveway types 2 and 3 printing elsewhere, which has the same English/metric split.

For the output lines I plan to pass the pieces to `WriteLine` as a brace list (label, figure, unit text) instead of concatenating with `+`. I still need to confirm that `WriteLine` has an overload taking a list of string pieces that joins them with nothing between. If it does not, I add one. A separator or trailing handling there would silently change the report.

Edge cases are mostly about preserving bytes. The block labels keep their exact padding ("4IN SIDEWALK      =", "100.0 MM SIDEWALK =" and so on). The grand labels keep "GRAND TOTAL 4 IN SIDEWALK     =" with its different spacing. The order stays 4-inch, 6-inch, grass. The page-break check `s.lineNo > 50` in `PrintBlockTotals` stays before the area lines, so it still fires at the same point. Negative or zero areas go through `Figure` as before. Nothing about the division by 9.0 changes.

A test should run both reports in both unit systems and compare the output against a stored copy taken before the change. It should cover the blank line before each of the three lines, the label padding, the field widths of 11 and 10, the "###0.000" versus "####0.000" patterns, and the square-yard figure as area over nine in English only. A metric run should confirm that no " SQ. FT." or yard figure appears and that the grass label is the shared one.